When a file is saved through a symbolic link, ReplaceFileBytes swaps out the link itself. The link is replaced by an ordinary file holding the new bytes, the file it pointed to keeps the old content, and the link is gone. Saving through a link should instead replace the file the link leads to and leave the link in place, the way QSaveFile behaves. Users who keep their pages behind links otherwise lose those links silently on every save.

Right now ReplaceFileBytes builds one QFileInfo from the given path. It creates the QTemporaryFile as a hidden sibling of that path and takes the rights from QFile::permissions(path). Then it calls std::filesystem::rename from the temporary file onto path. A rename onto a link replaces the link entry itself and does not touch its target, so the link disappears. I want to follow the link chain first, calling QFileInfo(symLinkTarget()) while isSymLink() holds, with a depth cap of 16 so a link cycle cannot loop forever. After that, the temporary file goes in the target's folder with a name taken from the target's file name, and the rename lands on info.absoluteFilePath(). Keeping the temporary file beside the real target matters because that keeps the rename inside one folder, which is what makes the replacement a single step. Rights now come from info.permissions() on the resolved file. Error messages still use the name of the path the caller passed, since that is what the user recognises, so I compute that name separately before resolving.

A dangling link resolves to a missing target, and the existing default rights then apply. The test should make a relative link to page.html, replace through it, check the link is still a symlink, and check the target now holds the new bytes.